When "Random" or an "Any" tech level is picked, the listed draw chances are averages over only the resolutions that can draw each row. They don't match the share of units actually generated, and vehicle chances under "Any" don't add up to 1. Each kind and class should sum to 1 and agree with generation.

Today DrawChances resolves "Random" and "Any" into factions and levels, then gives each row its average over just the resolutions that can draw it. A 3025 'Mech under "Any InnerSphere" therefore shows its full chance within a 3025 lance, even though generation reaches 3025 only some of the time. These averages are not the chance of a draw. For vehicles under "Any" they don't even sum to 1, and the list-units test has to skip those groups. I'll instead attach a probability to each Resolution. Every faction of the allowed sides is equally likely, and then each of its side's levels is equally likely. Each row's chance is weighed by that probability, and for 'Mechs also by the units a lance or star draws.

One edge case remains. A resolution whose class holds nothing draws nothing from that class. So each class's sum is divided by the probability of the resolutions that can draw from it, which keeps every class at 1. The header comment needs to say this. The tests should assert that each kind and class sums to 1 with no exception for "Any". They should also check the listed chances against many generated rosters, treating rosters as the independent samples.